The explorer's picture is a fixed 480 x 360. When the user resizes the window, the SDL frontend only scales that small image to fit, leaving black bars and coarse pixels. There is also no way to fill the screen, and no undo or redo of view gestures. The picture should be rendered at the window's real size, and a resize should be a recorded, replayable step like any other input. Users also want to step back and forward through their gestures.

The gfx interface gives the program a window whose size it cannot ask for. prefposition places the window, winopen opens it, and nothing afterwards reports a new size. The SDL backend hard-codes PICW by PICH and scales that texture into whatever the window has become. Both the PNG writer and the script format assume 480 x 360 too. To render at the real size, the program needs to ask the window's size. A size change has to come through the same command channel the view keys use, so that a script line can carry it and replay stays exact. I am not letting the program poll the live window size, because the session would then depend on timing and could not be replayed. So I am adding getsize, which reports the size the window was opened with or the size from the last CMD_RESIZE the program took. I am also adding CMD_RESIZE itself, plus CMD_UNDO and CMD_REDO for gesture history.

Two smaller additions fit here. minsize stops the user from shrinking the window to nothing. wintitle lets the title change after opening. Each new call also needs a slot in GfxBackend, so every backend has to fill minsize, wintitle and getsize. The headless one probably needs care to keep the script-driven size. Until a resize reaches the program, the SDL side still scales the last texture. A test should replay a script containing a window WxH line and check that getsize and the frame buffer follow it. It should also check that sizes outside 1 to 65536 fail to parse.